The benchmark's DTLS client and the bridge daemon each have their own code for turning a configured pre-shared key, either plain text or binary written after "hex:", into key bytes. The two copies can drift apart, so one tool could accept a key that the other rejects, or report it differently. The client also keeps a private helper for OpenSSL error text that duplicates a shared one. The client and daemon should read PSK keys under exactly the same rules and report OpenSSL failures the same way, so that one `--dtls-psk` value works for both.

Right now `parse_dtls_psk` in the bench client splits its argument at the colon into an identity and a key, then parses the key inline. After a "hex:" prefix it requires an even number of digits, rejects any character that is not a hex digit, and packs pairs into bytes. Otherwise it copies the text bytes as they are. It then rejects an empty key and any key over 512 bytes, which is PSK_MAX_PSK_LEN, and finally rejects an identity over 128 bytes. The file also defines `last_openssl_error`, which pops the oldest queued error, clears the queue, and formats the error with `ERR_error_string_n`. Every failure path in `DtlsClientContext` creation, `DtlsSession::create` and `DtlsSession::fail` uses it.

The bridge daemon has its own `parse_psk_key`, declared in its header as returning `Bytes`, and that function implements the same hex-or-text rule a second time. `bridge_security` already exports `openssl_error()`, which is documented the same way as the local helper: oldest error, queue emptied. So two pieces of logic are duplicated across the bench and the daemon. The PSK parser matters more of the two, because a user naturally passes the same key string to both and expects it to mean the same bytes.

My plan is to move the key parser into `bridge_security` next to `openssl_error`, as `parse_psk_key(std::string_view)` returning a `std::vector<std::uint8_t>` or an error string. Both the daemon and the client then call that one function. In the daemon header a using-declaration replaces the old declaration, so existing callers under `vorlane::bridge` keep compiling without edits. I chose `bridge_security` rather than having the bench include the daemon's header, because the bench is a client and should not depend on daemon internals, while the TLS module is already the shared layer for both. The shared version also wipes the partly built buffer with `OPENSSL_cleanse` before it returns an error, which neither copy of the bench code does today.

In the client, `parse_dtls_psk` keeps its own checks: the missing colon, which gives "--dtls-psk needs IDENTITY:KEY", and the 128-byte identity limit. It hands only the key part to the shared parser and moves the result into `o.psk_key`. That type should match, since the bench code already pushed `std::uint8_t` into it, but I will confirm this, and I will also confirm that the daemon's `Bytes` is the same vector type so the using-declaration fits. The error text changes in small ways: "the DTLS PSK is empty" becomes "the key is empty", and the length error now says "the key". I will check whether anything matches on the old strings.

The local error helper goes away, and each call site uses `bridge_security::openssl_error()` instead. The call sites are the `SSL_CTX_new` failure, the proto version failure, both cipher-list failures, the CA load failure, the `SSL_new` and `BIO_new` failures, and `fail()`. The local helper returned "unknown error" when the queue was empty. I still need to check that the shared function does the same, because `fail()` can run with an empty queue, and an empty message there would be worse than the current one.

Tests should pin down the shared parser's edges:
- plain text bytes are kept exactly as given
- mixed-case hex decodes correctly
- an odd number of digits is rejected
- a non-hex character is rejected
- "hex:" with nothing after it is rejected as empty
- a key of exactly 512 bytes is accepted and 513 bytes is rejected

For `parse_dtls_psk`, tests should cover a missing colon, a colon inside the key that stays part of the key (the split uses the first colon), and an identity of 128 versus 129 bytes. Error messages must never echo the key.